The command-line tool cannot run the text-analysis reports that the desktop app offers. Those are text properties, fresh eye (close-standing similar words), names and abbreviations, hunting for words from a list, and difference/intersection/union of two files' lines. Users want them as commands, with the usual optional -o output, so they can be scripted.

The command table kCommands maps each name to its usage line, its Russian description and its handler. Today it ends at "move", so the help output and dispatch offer nothing for the analysis reports. On the GUI side those reports are AHuntExecute, AFreshEyeExecute, ATxtPropExecute and FOper, which are moving into their own TForm1Analysis.cpp. I am adding five entries: "properties", "fresh-eye", "names", "hunt" and "fileop". Each gets a handler declared beside CmdMove and taking a CliContext. Their usage strings follow the existing "[-o OUT] FILE" pattern. "hunt" needs a required --list LIST. "fileop" takes a mode word, difference, intersection or union, and two files, matching FOper's three operations.

The handlers themselves live elsewhere and still need writing. Report headers should show only the file name, so FileTitle strips the folder at the last "/" or "\\". Tests should check that each new name appears in PrintHelp and dispatches. They should check that hunt without --list and fileop with one file or an unknown mode fail. They should also check FileTitle on paths with either separator and on bare names.